Titles of live date and time items in the page list show the raw format picture, such as "Time (HH:mm)" or "Date (ddd MM/dd)", rather than what the board actually displays. The title should show the current date or time as the board draws it, in the board library's language rather than the menu language. The Korean picture's quoted literals must not appear in the title.

Today ItemTitle builds date and time titles from FormatPictureName, which looks up the picture key (fmtDateM*, fmtTimeM*) in the Format section of the current menu language and returns the picture string itself. So a user sees "HH:mm" instead of a time, and for Korean libraries under Korean menus "M'월' d'일' (ddd)" with its quote marks. The picture also depends on the menu language, not the library's. The board now takes its pictures from the library's language whatever the menus are, so the title should do the same. I'll fetch the picture with CGlobalization::GetTextOf for "Korean" or "English" and fill it with local time through common::FormatDate or FormatTime under kLangKorean or kLangEnglish. Unknown format numbers keep falling back to the number as text.

The test for titles must stop hard-coding the picture. It should build the expected string the same way from the local time: English "HH:mm" for time format 2, English "ddd MM/dd" for date format 1, and the Korean picture for the Korean library. It should also check that the Korean title contains no apostrophe, which proves the quoted literals were consumed. There is a small chance the minute changes between computing the title and the expectation. I accept that as rare.